In the import mapping window, the Field combo in the column table lists fields by their command-line keywords ("first", "mi" and the like), and the contacts preview headers use another naming of the fields. Users should see the same captions the Add Contact window uses, such as "Middle Initial" or "Additional Street Info/Apt", and readable names for the other targets. Also, Tab inside either table moves between cells and traps keyboard users. Tab should move on to the next control, as it does elsewhere.

Today the constructor fills the contacts table headers from fieldName for each entry of allFields except the last. fillColumns fills each combo through a local choiceText, which gives "(ignore)" for Ignore and fieldKeyword for everything else. The extra item for a dictionary-only target also uses fieldKeyword. So the combo shows terse keywords that match nothing else in the window, and it looks different from the Add Contact form. The keywords are right for the command line but wrong for a dialog.

The header now has a fieldCaption that looks up a record field's fieldInfo caption. For targets with no record field it gives its own names: "(ignore)", "Whole Name", "Company", and the keyword only as a last resort. I'll use it for every combo item, including the dictionary-only one, and drop choiceText, since fieldCaption already covers Ignore. For the contacts headers, each allFields entry is already a record field, so I'll read fieldInfo(...).caption directly rather than go through the import-field mapping. Combo items still carry int(field) as data, and findData and choose keep working on that, so only the visible text changes. The keyword vocabulary stays as it is for fieldFromKeyword and the command line.

For the keyboard, both tables get the same setup in one loop: no edit triggers, as before, and setTabKeyNavigation(false), so Tab leaves the table and the arrow keys still move within it. A test should check that a combo item reads "Middle Initial" for the mi field and "(ignore)" for Ignore, and that its data still maps back to the right field. It should also check that the contacts headers equal the fieldInfo captions, and that pressing Tab in a table moves focus out of it.